The plane-rotation loop that turns two rows into c x − s y and s x + c y exists as identical private copies in at least two places: the least-squares factorisation and the symmetric eigen code. Keeping them separate risks the copies drifting apart. There should be one shared, vectorised rotation that both routines use, with results left unchanged.

Right now LeastSquares::Factor relies on a file-local Rotate in an anonymous namespace. It is marked TAVRIN_VECTOR_CLONES, which is why this file includes common/vector_clones.h. The eigen source carries its own RotateRows with the same body and the same comment. Each pair p and q rotated in a one-sided Jacobi sweep gets the rotation twice: once to the columns p and q over rows entries, and once to the rows of v over cols entries. I want a single definition. The natural home is vector_kernels, because this file already includes it for other kernels and the other bulk loops such as MomentumLayerStep live there too.

So I will declare RotateRows in the vector_kernels header with a comment giving the formula, and define it with the clones attribute in the kernels source. Then I drop the local Rotate, the eigen copy and the vector_clones include here. The definition keeps __restrict. The header declaration probably does not need it, since callers never pass aliasing rows. Tests should confirm that the singular values and V from Factor, and the eigen results, do not change.